The screen dictionary's file layout is described in several separate places. The "VetOrb" magic and the header size are written out separately in the host-side reader, in the driver's loader and in the fuzz support code, which also hard-codes a count offset of 8 and a header size of 10. The fuzz targets each repeat the same reset/run/check boilerplate, and only some of them reset the fake core afterwards. I want one place to define the format, used by every consumer, and one consistent clean-core harness for all fuzz targets. Without that, the copies can drift apart unnoticed.

In the fuzz support file, ReadDictionaryModel checks the first bytes against a local kMagic with a separate kMagicLength of 6. CapRecordCount assumes the count field sits at byte 8 and the header is 10 bytes long. Those numbers follow from a six-byte magic plus a 16-bit order flag plus a 16-bit count. But they are written out by hand, and nothing ties them to the reader in the host code or to ScreenDictionary::Load. The host reader is becoming a shared format unit, so I will take the magic, the magic length and the header length from it. The count offset becomes the magic length plus two, because the order flag comes before the count. The header size becomes the shared header length, so the values cannot drift. The comparison in ReadDictionaryModel keeps using memcmp over exactly the magic length, because the shared magic is not meant to carry a terminator.

The include paths also change from directory-qualified to bare names, such as the header for this file and the module directory. This matches the other files, which probably means the build now adds those directories to the include path. That still needs a check in the build files.

For the harness, every fuzz target defines LLVMFuzzerTestOneInput that resets FakeCore, runs, and calls CheckCore. One of them does not reset the core afterwards. I will add RunOnCleanCore here, which resets, runs, checks and resets again. Each target can then use a one-line macro, so they all behave the same. The macro itself lives in the header and must return 0. Tests should confirm that CapRecordCount still finds the count at byte 8. They should also confirm that a truncated or wrong-magic input still gives an empty model.